The simulation and the backtest get the catalogue's documents (strategy configs, the published list, position and stop-loss settings, the blacklist, brokers) by calling the page operations and then picking apart their JSON replies. They check success flags, dig out "data", and even match message text to spot a blacklist record that is not an object. That is brittle and loses what actually went wrong. I want the documents readable as plain values from the program directory, with a failure that says by its kind what went wrong. The page's replies and printed errors must stay exactly as they are today.

Today each catalogue query is a page operation built on `guarded`. `get_strategy_config` answers `{"success", true, "config": …}`. `get_published_strategies`, `list_settings`, `get_stock_blacklist` and `get_brokers` wrap their document in `reply_data`, and any exception becomes a failure reply with a fixed prefix. The only way for other code to reach a document is to call the page operation and decode its reply. The simulation does exactly that, and it even inspects the blacklist's failure message to tell a record that is not an object from an unreadable file. The cause is that reading and replying are fused into one function.

I'll split each query in two. First comes a reader taking a `fs::path` directory, which returns the stored JSON or throws a refusal: `CatalogueRefusal`, with a subclass per failure (`PublishedListUnreadable`, `SettingsUnreadable`, `BlacklistUnreadable`, `BlacklistRecordNotObject`, `StrategyConfigBadName`, `StrategyConfigUnreadable`, `BrokersUnreadable`). The page operation then becomes `answered` around the reader plus `reply_data`. I choose typed exceptions over an optional or a status code because the callers want to know which failure happened, and because the refusal can carry what the page needs to reproduce its old reply. It keeps the prefix, the error text, the `where` name and the echo mode, and `report()` calls `failure` with them, which is presumably what `guarded` does too. The result is the same reply and the same printing as before. For the bad-name case the echo is `nullopt` and the prefix empty, so `report()` gives `reply(false, what())`. That text equals the old `bad_name` message, which I factor out as `bad_name_message`.

A helper `refusing<Refusal>` mirrors `guarded`. It runs the body, turns `std::exception` into `Refusal(prefix, e.what(), …)` and anything else into "unknown error", and rethrows a `CatalogueRefusal` untouched so that a reader can refuse on its own terms inside it. The readers need paths from a directory rather than from an `Api`, so `config_path`, `localdata` and `publish_path` gain `fs::path` overloads, and the `Api` versions forward to them. The old private `read_brokers(const Api&)`, which read and created the folder, clashes with the new public name, so I rename it `read_broker_records` and update `save_broker` and `delete_broker`.

`SettingsFamily` holds eight near-identical literals per family. Since I'm touching it, I'll give it a constructor that builds the prefixes, function names and operation names from a noun ("仓位配置", "止损设置") and a stem ("position_config", "stop_loss_setting"). The resulting strings are the same ones the literals spelled out. They become `std::string`, so the `guarded` calls pass `.c_str()` for the function name. I still need to check that `guarded` accepts a `std::string` prefix.

There are edge cases to keep. The settings reader still takes the family mutex and then `g_published`, in that order. The blacklist reader holds `g_blacklist` across both the read and the per-record check, and only the read is wrapped by `refusing`, so a non-object record throws `BlacklistRecordNotObject` directly with position and shown value rather than being folded into "unreadable". The published and broker readers still create `localdata` when it is missing, and a missing file is still an empty array. The backtest and simulation callers move to the readers and catch `CatalogueRefusal`. `apply_setting` then takes an optional array instead of a reply.

The tests should pin down two things for each reader: with a corrupt or wrong-shaped file it throws the expected subclass, and its `what()` equals the message of the page operation's failure reply. The blacklist's two failures must come out as different types. A "../x.json" name must give `StrategyConfigBadName`, and good documents should come back unchanged.